Versions, names and other outside text from feeds, casks, GitHub tags, App Store lookups, app bundles and moving manifests can carry line breaks, tabs and control characters. Today only invisible formatting is stripped, so a stray line separator or escape byte can break a one-line row or send control codes to a terminal. This text should always show on a single, readable line.

Today withoutFormatting removes only the reordering and zero-width characters: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. NUL, BEL, ESC, DEL, the C1 range, CR/LF, U+0085 and U+2028/U+2029 all pass through into versions and names. Widening withoutFormatting is tempting, but it stays documented as the clean-up for installed app names, so I am adding a separate oneLine. It drops the same formatting characters, turns every isLineBreak character and every tab into one space, and drops the rest of C0, DEL and C1. It does not trim, and it keeps invalid bytes as they are so the reader can replace them. Turning breaks into spaces keeps words apart. Dropping them would glue "2.0" to "beta".

Next I switch the callers to it: the feed reader, the cask versions, GitHub versionFromTag, the App Store version and minimumOS, AppScanner's versions and display name, and the manifest names and versions. A table test should cover NUL, an ESC sequence, DEL, C1, NEL, U+2028/2029, the CRLF becoming two spaces, bidi marks, text that is kept (é, NBSP, emoji), broken bytes, and the empty string.